The bare-FFT baseline benchmark doesn't measure the same work as the FFT step it is compared against. It times a complex transform of n points, but the step transforms a real block, so the comparison overstates the baseline. The baseline should time one single-threaded forward transform of the same real data, planned the way the step plans it. Only then does the step's gain from using several cores show up fairly.

Right now BM_BareFFT allocates n complex input and n complex output buffers and plans a complex-to-complex forward transform with fftwf_plan_dft_1d under FFTW_ESTIMATE. It fills the real parts with Noise(n) and zeros the imaginary parts. The step it is meant to stand beside works on a real block, so the baseline times roughly twice the arithmetic and twice the memory. The thread count isn't stated either. I think the step's plans set FFTW back to one thread once they are made, which would leave this plan single-threaded. That needs confirming, and the comment should say so, because the baseline is meant to be "the step without the cores".

I'll switch to fftwf_plan_dft_r2c_1d with a float input of n and a complex output of n/2+1, keeping FFTW_ESTIMATE so it matches how the step plans. Filling the input becomes a plain std::copy, which needs the algorithm header. The warm-up execute stays so the output pages are already touched before timing, as they are in the step. If n is odd, n/2+1 is still the correct r2c output length. A check worth making is that the step really does use r2c at the same n. Otherwise the benchmarks still disagree.